When someone sets or changes the station's passcode in the "who can listen" sheet, the desktop keyring may suddenly ask for its password with no warning. If the keyring refuses, the passcode quietly ends up somewhere else and nobody is told. Before saving, the sheet should say the keyring may ask. After saving, if the keyring didn't take the passcode, the sheet should stay open and say the passcode is in a private file in the home folder. If the passcode can't be kept anywhere, the save should fail with nothing changed. A passcode should never go missing without a word.

Today LinkPresence::setLinkMode applies every choice, and only near the end does it call addresses_.setPasscode without waiting for it. AddressClient::setPasscode returns nothing, and Keychain::write only logs a warning when the Secret Service write fails. So the panel may already have closed by the time the keyring prompts, and the model has no way of learning where the passcode went. I want the keychain to report where the passcode was kept (keyring, refused, or nowhere). AddressClient::setPasscode will pass that result up, and setLinkMode will await it before anything else changes. If it comes back as nowhere, setLinkMode fails with a message, and the model already adds "Nothing changed." to failures. The presence records the result as passcodeKept so the sheet can read it afterwards. A removal counts as kept in the keyring.

In WhoCanListenModel I add two texts. The first, keyringHint, is shown before saving. It stays empty unless a Secret Service looks reachable, which I check once in the constructor: registered on the session bus, or activatable. It also needs a passcode in use that is non-empty and different from the station's current one, so that I don't warn about a write that won't happen. The second text, notice, is set after a successful save when the passcode was refused. Checking for refused rather than for "not in the keyring" probably keeps a desktop with no service at all from getting the notice, but the keychain's handling of that case still needs a look. While a notice is showing, canConfirm is true, the button reads "OK", and save just emits done(firstTime_).

Because confirmLabel now depends on more than firstTime, it should notify through derivedChanged, and firstTimeChanged has to feed derivedChanged. I still need to check that setting the notice also refreshes canConfirm and confirmLabel in QML. Tests should cover these cases:
- the hint is empty with no keyring, with no passcode, and with an unchanged passcode;
- a refused write leaves the sheet open with the notice and an "OK" button, and the next save emits done;
- a write that lands nowhere gives a problem and leaves the mode unchanged.